Incoming lines are handed from the I/O thread to each channel's document through queued calls that carry their data and reach the document through a guarded pointer. When a document is replaced, removed or destroyed, or the device goes away, delivery should stop cleanly, with no stale batch landing afterwards.

Today `FlushLines` runs on the I/O thread. Under `m_docMutex` it reads `m_docs[ch]`, a `QPointer`, and posts a queued lambda that moves the whole batch into the closure and calls `AddSample` for each line. These batches are already in flight. If the channel gets a new document, they still reach the old one. Reading a `QPointer` from the I/O thread while the document may be destroyed on its own thread is also a weak guarantee. I want a small per-channel inbox object, owned by the device and held in `m_inbox[4]`. The I/O thread pushes batches into it under the mutex. The inbox can be detached before `deleteLater`, so anything still pending is dropped instead of delivered. This fits the transport's new design, where only data-free wake-ups are posted.

`SetChannelDoc` swaps the inbox under the lock, then detaches the old one outside it. The `destroyed` handler must compare via `ChannelDoc` and then call `SetChannelDoc(nullptr)` without holding `m_docMutex`, because the mutex is not recursive. The destructor detaches and releases all four inboxes. `ChannelDoc` now reads through the inbox. `Push` is called while the lock is held, so it must not block on the document's thread. The inbox's thread affinity, and the header's forward declaration in place of `<QPointer>`, still need a check. Tests should cover three cases: replacing a document while lines are pending leaves the old one untouched, destroying a document mid-stream is safe, and destroying the device with queued lines delivers nothing afterwards.